The record of roots that dangling() has already mapped in this process tags each entry with the process id of the holder. A forked child uses that tag to tell its parent's holds from its own. In a child that runs in another pid namespace, the parent's recorded id can equal the child's own. The child then believes it already holds a root it never mapped and hands back a name it is not keeping open. A forked child should always map the roots it needs for itself, whatever pid namespace it runs in.

Today KeptRoots maps each kernel name to the DWORD of the process that holds it. kept_here() answers true only when the entry's id equals GetCurrentProcessId(), and keep() writes the current id with insert_or_assign. The map survives fork, so a child sees its parent's entries and relies on the id mismatch to ignore them. That comparison is the flaw. Across pid namespaces, a child's pid can match the number its parent recorded, and then the parent's hold passes for the child's own. kept_here() would say yes, and dangling() would return a name this process has no view or handle keeping open.

I want to drop the process id altogether and make the child forget the record at fork. KeptRoots is already entered as a fork state with take and give_back around the fork, so I give it a reset hook that clears the set in the child. The map then becomes an unordered_set of names. kept_here() becomes a plain contains, and keep() becomes an emplace. The header include moves from unordered_map to unordered_set. I prefer this over storing something richer than a pid, because other state in the project is moving the same way: the shm walk is dropping its pid-tagged busy/owner flags for booleans that the child forgets. Clearing on reset relies on the lock already being taken around every fork, so the child never clears a set that is half written. I still need to check that the ForkState reset runs only in the child and before release. The bad_alloc handling stays as it is: a failed emplace just means the root is mapped again next time.

A test should fork a child after the parent has kept a root and check that kept_here() in the child is false for that name. It should then check that after the child maps the root itself, kept_here() turns true. If possible, the test should run under a fresh pid namespace so that the colliding-pid case is exercised directly.